The tree engine can now replace a far cell that no expansion order can take within its error share by its two children, instead of opening it to its leaves. The tree benchmark, though, only measures the asteroid models, always with the default settings, so nothing shows what this does on thin bodies, where it should matter most. I want `tree_bench --thin [N]` (default about 250000 facets) to build a thin plate and a thin needle of about N facets each. For both, it should report time and error with children on and with opening to leaves, so the two can be compared.

Today the bench has two modes. The default one runs `Compare` for each model. `Compare` samples every k-th point, evaluates the exact kernel there, and then builds and evaluates a `tree::Tree` at the tolerances 1e-8, 1e-11 and 1e-13, which are written into its loop. It always starts from a default-constructed `tree::Settings`. The other mode is `--count`, which goes through `CountLocal`. Nothing lets a caller pick the tolerances or set any other setting, so the new `children` switch in `tree::Settings` cannot be compared from here.

The reason to look at thin bodies is in the engine's own account. On a plate, cells carry far more than their share of the largest |g|. Many of them find no order within their share, and before this behaviour they were opened all the way to their leaves. The test in the engine's suite checks that more points are taken by expansions when children are used. It does not say how much time that saves, or whether the error stays comparable at realistic sizes. That is the bench's job.

I would rather extend `Compare` than write a second comparison loop. I add two trailing parameters with defaults: a vector of tolerances defaulting to the current three, and a base `tree::Settings` copied before the tolerance is set. Existing callers then behave exactly as before. The new `Thin` routine builds its bodies with `reference::TessellatedBox`, so the bench now includes `tests/support/reference_field.h`. The plate is 10 x 10 x 0.01 and the needle is 0.05 x 0.05 x 10. I grow the subdivision k from 2 by `int(k * 1.1) + 1` until the facet count (the vertex array's size over 9) reaches the requested N. That overshoots a little, but roughly N is all I need. The doubles are narrowed to the float `Facet` layout and wrapped in a `FacetView`. The evaluation points are the facet centroids, which sit on the surface itself, the hardest place for the field.

For each body I run `Compare` twice, first with `children` false and then true, and print a header naming the body and the mode. I use only 1e-8 and 1e-13 so the four runs per body stay affordable. The sampling step is `max(1, n / 2000)`. That keeps the exact reference at about two thousand points, and the max guards against a step of zero when N is small.

In `main`, `--thin` is one more flag next to `--count`. When it is set, the first number given (if any) is the size, any further numbers are ignored, and the program returns before the asteroid runs. So `--thin` combined with `--count` just means `--thin`. The header comment's usage lines should describe the new mode and its default. `Thin` itself sits after the anonymous namespace closes while still calling into it. That works, though it is a little inconsistent, and I may tidy it up.

This is a benchmark, not a test, so nothing here asserts. The guarantee that children stay within tolerance and take more points by expansions is held by the engine's own test on a 10 x 10 x 0.01 box. What I check here is that both modes print for both bodies, and that the error columns of the two modes stay close to each other. The interesting number is the time. I will run it before drawing any conclusion about the speed-up.